The tests that check material images come out as RGBA8 cover glTF in every pixel layout and OBJ and FBX in a few. The IQM loader puts its images into the same list, but nothing tests it at all. An IQM model whose material names a texture file beside it could lose that texture, name it wrongly, or decode some layouts badly, and no test would catch it. I want IQM checked in every layout the fixtures offer, from loading through display to batch export, so that IQM texture handling can't regress unnoticed.

Right now the layout test in this file is called ObjAndFbxImagesComeOutRgba8. For each case it writes one image in a chosen layout next to an OBJ (with its MTL) or an FBX. It loads the model and checks that exactly one image comes back, named "Skin - Diffuse", with repeat wrapping on the albedo map. The comment at the top already says IQM loads into the same image list, but no case covers it. Elsewhere, the display test and the batch job test walk every layout only through the five-map glTF, so IQM goes untested there too.

To test IQM I need an IQM file. The fixtures cannot build IQM, so I'll add a fixture helper, iqmQuad(imageFile), that writes the bytes of a unit quad. It has positions, normals and texcoords, and its material text is the bare image file name. The loader looks that name up beside the model. Hand-building the bytes seems better to me than checking a binary asset into the repo. The test can then choose the image name and layout per case, and the header offsets stay tied to IqmLoader::headerSize.

For this file, I'd rather add cases to the existing table than write a separate IQM test, because the whole point is that all loaders land on the same conversion. I'll rename the test to ObjFbxAndIqmImagesComeOutRgba8 and give each case an expected texture name. OBJ and FBX keep "Skin - Diffuse". IQM gets "Material 0 - Diffuse", which is probably how the loader names an image from its only material. I need to check the loader's naming before relying on that string. IQM gets all eight layouts (RGB, RGBA, grey, grey-alpha, palette and 16-bit PNG, plus baseline and progressive JPEG), since it is new to the test. OBJ and FBX keep their sample of layouts.

On the setup side I'll add a branch for "m.iqm". It writes the image bytes under the same image name the other branches use and writes iqmQuad(imageName) as the model. The later assertions stay the same: no error, one image, non-glTF maps using repeat wrapping. Only the name check reads from the case now. The comment that only glTF names wraps should still be true for IQM, so it's worth confirming the IQM loader leaves wrapping at the default.

Other files need matching changes. The display road test gets an openIqm helper and loops over glTF and IQM. It expects one texture instead of six for IQM, and it compares the albedo source to the encoded picture within the layout's tolerance. That comparison depends on the IQM image and the glTF base colour using the same seed, so I'll check picture's default seed against BaseColorSeed. The batch job test runs "quad.iqm" as well as "layered.glb" and expects one reference for IQM instead of five. Each output must still be a 2 x 2 PNG sampled NEAREST.

The tests should fix these behaviours: an IQM material's bare file name resolves to the file beside the model; every layout decodes to valid RGBA8; the image gets the expected name and is attached to a material whose albedo map repeats; and the pixels match what was stored.